A preload table template can compile cleanly even though the adapter will reject the result. If the checksum row is moved ahead of the signature row, the words and their sum stay the same. The signature row still passes, but the table no longer starts with its signature, and the adapter reads it as torn.

The board config compile has a similar gap. It accepts a checksum row that does not sit on a word boundary, and such a checksum can never bring its part's whole-word sum to zero.

Both cases should be refused at compile time, with the file and line named, before anything reaches the adapter.

Today `fw_area_compile` runs every row through `rows.common` and checks the signature row with `preload_test`. It also collects the low four bytes from rows at offsets below 4 into `word`. Once the signature row has matched, it returns `TMPL_OK`. That check only asks whether the signature row's value is right. It never asks where in the image that value landed. A checksum row at offset 0 pushes the signature off the head of the table. The template checksum still holds because the same words are present, so the compile reports success while the adapter sees a table that does not start with its signature.

I want to test what the adapter actually sees: the first little-endian word of the compiled image. I could instead test the signature row's offset, but that is a weaker proxy. Checking `image` directly with the same `SigTest` covers any row order or overlap that leaves the head wrong. It applies both after a matched signature row and after the alternate-signature path for the preload region. The alternate-signature branch can then fall through to a shared head check instead of returning early.

The serdes alternate path keeps its early `TMPL_OK`, so the head check never applies to it. The check is guarded by `preload`, which I take to be the preload-region case. To make the report point somewhere useful, I will remember the last row that wrote bytes at offset 0 as `headLine`. If there is no such row, I fall back to `out.lines`. The check refuses with `TMPL_INVALID` and "the table does not start with its signature" in three cases: `test` is absent, the read fails, or `test(head)` is not 1. That is a distinct reason from the existing "wrong signature" and "no signature row" messages. The log message for the alternate signature stays as it is.

In `fc_board_config_compile` the checksum is taken over whole words. If a checksum row has `row.offset % 4` not zero, it straddles two words and cannot zero its part's sum. I will refuse it through `rows.refuse` with `TMPL_INVALID` and "checksum row not on a word boundary". The check goes right after the existing 32-bit width check, before the offset is recorded as `bc_at` or `serdes_at`. The fuzzer's comment about sums should then say that the board config part sums to zero or the compile refuses it.

The tests need to cover several cases. In the fw area test, move the checksum row ahead of the signature row for TRC 25, for 27 with the secondary region, and for TRC 15. In each, validation passes but the write compile refuses, and the log names line 3 with the new reason. The general "a refusal names the file and a line" check should also cover write-compile failures. For board config, two cases should each be refused: dropping a one-byte reserved row so the board checksum slides off a word boundary, and padding one byte before the serdes checksum.